Calling VisitPage today takes a long positional list (method, proxy, header block pointer, post data, cookies, encoding, headers pointer). Most callers pass placeholders just to reach the encoding or the response headers. The wanted call names only the fields it needs, and the response headers come back on the result. That makes tests and helpers shorter and harder to get wrong.

Right now VisitPage mirrors the 网页_访问 entry point. It takes the URL by reference, then kVisitGet, a proxy, a pointer to an extra header block, post data, cookies, the result encoding, and an optional Text* that receives the response headers. In this TLS gzip test I declare a local `headers` and pass `{}, nullptr, {}, {}` just to reach kBodyFromUtf8 and &headers. I'll make VisitPage take a request struct with designated fields (url, proxy, resultEncoding, and so on). The response headers move onto VisitResult as responseHeaders, and the request headers as requestHeaders. The in/out pointer style stays on 网页_访问 for the callers that rely on it.

This test becomes a single `VisitPage({.url = url, .resultEncoding = kBodyFromUtf8})`. The Content-Encoding: gzip check moves to result.responseHeaders and stays under `#ifndef _WIN32`, because Wine's WinINet drops that line once it has decoded the body. Both the length-delimited path and the chunked path must still decode and report the header. The other call sites change the same way. The failure tests should confirm that responseHeaders is empty when nothing answers, while requestHeaders still records what went out.